While the rename view reads a folder, the event loop keeps running, so the folder tree still accepts clicks. The view silently refuses a second refresh during a run, but the tree has no way to know that. The tree and the list can then fall out of step. The code that owns the view should learn when a listing run starts and when it ends, so it can keep the folder tree from starting another run until the current one finishes.

RefreshList already guards itself. It returns false at once when running_ is set, sets running_ before reading, and clears it near the end before UpdateCommandStates. That only protects the view. The folder tree is outside and cannot see the flag. I want a std::function hook next to the existing ones such as prepareDevicePreview and onReadProgress. The hook takes a busy flag and is called with true right after running_ is set and with false right after it is cleared. A callback fits how this view already talks to its owner. A Qt signal would also work, but the neighbouring hooks are plain functions that tests can set directly. Any return path between the two calls would leave the tree locked, so I still need to check RefreshList for early exits.

I also move Preview() and ProgressDialog() out of line, returning preview_.data() and progress_.data(). The members are probably QPointer, and converting one inline probably needs the full class types that the header does not need to include. A test should check that the hook sees true and then false once per run, and nothing for a call that is refused while a run is going.